Two pieces of code decode the four hexadecimal digits of a JSON \u escape: the JSON parser's string reader, and a file-local helper used by the closing-quote check and the in-place unescaper. The two copies can drift apart. The local helper's bound test also adds 4 to the position before comparing, which goes wrong when the position is near the top of its range. There should be one decoder, exposed from the JsonText header. The parser's error message and error position must stay exactly as they are.

Right now the parser reads the four digits one character at a time. It moves at_ forward as it goes and fails with "hexadecimal digit expected" on the first non-digit, so the reported position ends up just past that character. The other file has hex4, which runs the same digit mapping but returns an empty optional instead. Its guard is text.size() < at + 4, and that can wrap. I want a single function in JsonText, declared in the header, which means the header needs optional. It will check at > text.size() first and then text.size() - at < 4, so nothing can overflow. The other file then drops hex4 and calls the shared function at all four places it used it.

I can't simply return the shared result from the parser, because failing inside the helper would lose the error position. When the helper returns a value, I add 4 to at_. When it returns nothing, I step at_ past the leading characters that std::isxdigit accepts and then one more, which puts it where the old loop would have failed. That loop stays in bounds: the earlier check guarantees four characters remain, and at least one of them is not a digit. The cast to unsigned char keeps isxdigit defined for bytes with the high bit set, and the file needs cctype.

The function now ends with a call to fail and no return statement. I probably need to confirm that fail is marked noreturn, or the compiler may warn. Tests should check the error position for a bad digit in the first and in the fourth place, an escape cut short near the end of the input, mixed-case digits, and surrogate pairs going through both the closing-quote check and the unescaper.